The Windows file-system helpers still stop at MAX_PATH. Checking whether a path exists, reading its status, making or removing a directory, removing a file or a link, creating a file and reading a file's last write time all fail once a path gets too long. Resolving a relative path to an absolute one fails too, because it only has room for a fixed-size result. Other Windows code now handles paths of any length, so these helpers must as well. Separately, a rename that puts a replacement file in place must reach the disk before the call returns, so the new name survives whatever happens to the target afterwards.

Most functions here turn a path into a wide string with `wide_of` and pass it to the system: `CreateFileW` in `last_write_time`, `GetFileAttributesW` in `attributes_of`, `_waccess`, `_wstat64`, `_wmkdir`, `_wrmdir`, `_wremove`, `_wsopen_s`, and the descriptor lookup in `fs_exists`'s neighbour `fs_may_create_in`. A plain wide path like that is bound by MAX_PATH, so any of these calls fails on a long name even when the file is there. `fs_rename` already uses `system_path_of` for both its names, and that helper is what gives long paths their extended-length form. Every other place here should use it too, so a long path reaches the file it names no matter which helper is asked.

The swap is mechanical, but some call sites pass `native.c_str()` and others pass a temporary from `native_path(path)`. `system_path_of` takes the string itself, so those turn into `system_path_of(native)` or `system_path_of(native_path(path))`. Callers such as `fs_remove_link` decide between `_wrmdir` and `_wremove` from `attributes_of`. Once the attribute lookup and the removals use the same form, they agree on long paths as well.

`fs_full_path` has a separate problem. It fills a `wchar_t buffer[_MAX_PATH]` through `_wfullpath`, so no absolute path can be longer than that, however the input is spelled. The CRT call could be kept with a bigger buffer, but the ceiling would stay, just higher. I would rather ask `GetFullPathNameW` twice: first with no buffer to learn the size it needs, then with a buffer of exactly that size. On success the second call returns the length without the terminator, so it has to be nonzero and below the size. If the result would not fit, for example because the working directory changed between the two calls, it returns a larger number, and I treat that as a failure. An empty input is refused before the system is asked at all. When the first call fails, `keep_system_error` records the reason. `GetFullPathNameW` also leaves a `\\?\` path in that form, and that is the behaviour I want to state in the function's comment: the absolute path comes out as the system forms it, of any length.

For `fs_rename` I add `MOVEFILE_WRITE_THROUGH` to `MOVEFILE_REPLACE_EXISTING`. The replacement logic elsewhere now first renames a replacement to the name for its kind and then copies it into its target. That first name has to be durable before the next step begins, so if something goes wrong with the target, what is left on disk is still identifiable. Write-through makes `MoveFileExW` return only once the move has been flushed. The old comment about a replacement beside a target near MAX_PATH no longer explains anything, because every path here but the one `fs_full_path` resolves now takes the long form.

Some callers elsewhere used to check for MAX_PATH themselves and refuse with `ENAMETOOLONG` or `ERROR_FILENAME_EXCED_RANGE`. Those early refusals go away in the same effort. Any remaining callers that still assume the limit probably need a look. `wide_of` stays in use in `fs_full_path`, since `GetFullPathNameW` is given the path as typed and not in the extended form.

Tests should build a directory tree deeper than MAX_PATH and check the following on it: `fs_exists`, `fs_status` (including a trailing separator on a non-directory), `fs_make_directory`, `fs_remove_directory`, `fs_create_file`, `fs_remove_file`, `fs_remove_link` and `fs_rename`. They should also check that `fs_full_path` returns the full long absolute path for a relative input, returns a `\\?\` input unchanged in form, and fails on an empty path.